In the bar chart, the axes and their tick marks should be drawn as solid lines. Nothing checks this today, so a dashed style, for instance one carried over from a grid or series setting, could reach them unnoticed. I want the bar-layout test to pin down that they stay solid.

The test BarsLeaveRoomForTheirAxisLabels already checks where the plot area falls for several label sets. It checks the drawn texts "A", "B", "C" and "0" through "30", and it hit-tests bar B. It says nothing about how the axis lines themselves are stroked. The chart exposes its output through Primitives(), and each CChartPrimitive has a type and a dash field. So the simplest check is on that output: no Polyline primitive in this chart may carry a nonzero dash. That avoids reaching into the drawing internals.

Counting with std::ranges::count_if and expecting zero makes a failure report how many dashed polylines slipped through. The check covers every polyline in the chart, not just the axes. That only works if this bar chart draws no dashed polylines of any kind, such as gridlines. I should confirm that before relying on it. If such lines exist, the filter has to narrow to the axis and tick primitives. The test file probably needs <algorithm> for std::ranges::count_if, which still needs a look.